In the large picture viewer, each step with Left/Right shows a blank or "not ready" screen while the next picture decodes. Nothing is prepared ahead, so paging through an album at a normal looking pace stalls on every picture. The next and previous pictures should be ready by the time the user moves on, so that stepping shows them at once, without holding much memory. The bench should measure this step time.

Today `load()` bumps `request_`, copies the path, orientation and box from the current picture, and starts one pool decode. When the result arrives it is shown only if `request_` still matches. Only the newest request counts, so nothing is decoded before it is asked for, and a finished bitmap is thrown away when the user steps on. Every Left/Right therefore waits a full decode.

I want a small cache of finished decodes, keyed by what a decode is made from: path, orientation and box. The key is a copy taken on the user-interface thread, so a pool thread never touches a picture object. Because the box is part of the key, a resize naturally misses the cache. I keep a few entries, newest last, because each one is a screenful of pixels. I also keep a list of pending keys, so a picture that is already decoding is not started twice; `load()` then just waits for it to arrive.

The single request counter can't stay, since several decodes now run and each one is legitimately wanted. I replace it with a generation that only a new list, `Clear()` or destruction advances. Those are the only points where results are stale. After showing a picture I decode its neighbours, the one in `direction_` of the last step first. For the bench I expose `HasDecoded(index)`, which checks against the present window size. A test should pin down that stepping to a prefetched neighbour is ready at once, that a resize misses the cache, and that `Clear` drops decodes that are still running.